Parsing the PreviewZoom list from system.conf lives in the preview UI, and the Display menu reads the raw setting string and parses it itself. Reading and checking system.conf values belongs with the settings service, so the menu and the preview can share one checked list.

Today `Component::parsePreviewZoom` sits in the preview control source. It splits on commas, drops spaces and tabs, and keeps integers of zero or more. It warns under the tag "Component::parsePreviewZoom" for each entry it skips, and again when the list passes `MaxPreviewZoomSteps`. `DisplayMenu::createMenu` fetches `findValue("PreviewZoom")` as a wide string and parses it right there. I am moving the parser, unchanged in behaviour, into the `Setting` namespace next to the service. The system settings then hand out the parsed steps, which I expect to call `previewZoomSteps()`, so the menu only loops over a vector of ints. The preview control drops its log and charconv includes, and the setting service source picks up charconv.

The warning tag changes to "Setting::parsePreviewZoom", so the log test that counts nine skipped entries has to match the new tag. The parse test and the menu-bound test must refer to `Setting::` names, and the parse test must include the setting service header. Edge cases stay as before: an empty string gives no steps and no warnings, and entries like "x", "-5" and "1.5" are skipped.